The loop in loadImagesFromState that restores device images from a saved state is hard to read: its condition mixes a null check with two bounds. It should read plainly, keep the same behaviour, and tolerate a state that lists more or fewer devices than the bus has.

Today the for loop over `state["device"]` repeats `devices != nullptr` on every pass. It also stops at whichever is smaller, `simreader_device_count()` or `devices->size()`, through a cast to `std::size_t` inside the condition. It works, but a reader has to untangle three conditions to see that the loop visits the devices both sides know. I'll return early from the lambda when there is no `device` array. Then I'll work out the count once, with `std::min` over the two sizes cast to int, which needs `<algorithm>`, and add a comment saying a state taken from another bus may hold more or fewer devices. This is a tidy-up, not a fix: results should not change.

Edge cases: a missing array leaves every image alone. A shorter array sets only the leading devices, and a longer one drops its extra entries. A device table without `image` is skipped, as before. The int cast assumes the array is never huge, which is reasonable for a state file. Tests should cover those three shapes: a missing array, a shorter array and a longer one.